The main window has no way to get the army out as a readable sheet. Users can only save the raw datafile, so to bring a list to a game or share it they have to copy it out by hand. I want the File menu to offer exporting the army sheet to a PDF or HTML file and printing it, with Ctrl+P for print. The export should propose a file name taken from the army's name and let the user include unused catalogue entries. It should say why a write failed and leave no partial file behind. Long layouts should show progress that can be cancelled.

Today the File menu runs New Troop through Save As and then Quit. Apart from help, the only output path is the datafile, written through copyArmyTexts and the save machinery. The army name and the other texts live in the edits until copyArmyTexts pushes them into store.army. That matters for a sheet: what the user sees should be what gets printed, even if nothing has been saved. But building a sheet must not quietly commit the edits into the store, because that would disturb the modified state and what saving compares against. So I'll add a private armyAsShown. It keeps a copy of store.army, calls copyArmyTexts, copies the whole Store, and puts the kept army back.

The sheet itself, meaning the layout, PDF and HTML writing and atomic replacement, goes in the sheet module: ArmySheet, SheetPages and SheetExport with exportArmySheet, sheetFormatOf and ExportResult. The command line and the bench's "sheet FILE OUT" use the same code. The window only gathers choices and reports results. exportSheet builds a Save request through runFileDialog. It offers PDF and HTML filters and the "Include unused catalogue entries" check box, which starts from a remembered sheetAllEntries member so the choice sticks for the session.

The proposed name is the trimmed army name. If that is empty it falls back to the datafile's base name, then to "army-sheet". Characters no file name may hold, plus control characters below 32, become "-". The name goes next to the current file when there is one. If the chosen path has no recognised extension, I append the one for the chosen filter rather than refusing. A Failed result shows the usual "*** FILE ERROR ***" box with the reason. A Cancelled result stays silent, since the user asked for it.

For progress I'll wrap QProgressDialog in a small SheetProgress subclass. It is window-modal with a 500 ms minimum duration, and auto-close and auto-reset are off so the dialog doesn't vanish or reset while the page count is still growing. advance sets the maximum to the total it is given and reports whether Cancel was pressed. The dialog lives in a scope that closes before any error box, so the two never overlap.

Printing goes through QPrintPreviewDialog rather than a bare QPrintDialog, so users see the pages before printing. I build the ArmySheet once, outside paintRequested, so re-rendering the preview doesn't redo the model. The printer starts on localPageSize with fixed millimetre margins and a document name from the army. The preview runs through runModalDialog, which probably lets the scripted test harness intercept it. The new actions also have to join the objectName loop, and the header needs the actions, slots and member.

The test should pin down a few things. The menu order should be Save As, Export Army Sheet, Print Army Sheet, Quit, with Ctrl+P on print. The proposed name should come from the army, the filters and option label should be right, and the check box should start off and then be remembered. An extensionless path with the HTML filter should write .html holding the army's heading. A path in a missing folder should give the file error message and create nothing. The print preview should show the expected page count for the golden army.